The polygon drawing commands (StartPolygon, PolygonVertex, EndPolygon) keep the polygon under construction in process-wide globals: the texture slot, the vertex array, its count and its capacity. A static object frees the array at process exit. This state has nothing to do with the renderer it is drawn with, it outlives it, and tests have to reset and free the shared array by hand. I want the batch under construction to belong to the renderer and to be freed with it. The script-facing commands should behave exactly as they do now, and the tests should be able to work with a batch of their own.

Today StartPolygon(slot) calls ResetPolygonBatch. That sets polygonSlot, makes sure the capacity is at least 9 and zeroes polygonCount. PolygonVertex reads polygonSlot to decide whether to pass the slot's texture and image sizes to MakePolygonVertex, then appends the result. EndPolygon binds the slot, points the GL vertex, texture-coordinate and colour arrays at polygonVertices, and draws a triangle fan of polygonCount vertices. All four variables are extern globals. An anonymous BatchRelease object calls FreePolygonBatch at exit. The capacity test calls FreePolygonBatch at its start and end so it doesn't disturb other tests.

I'll turn the batch into a class that holds slot, vertices, count and capacity, with Reset, Append and Free. Reallocate becomes private. The destructor calls Free, so the static release object goes away. Copying is deleted because the class owns a raw array. The growth rules stay as they are: 512 from empty, then 128 more each time; Reset only raises the capacity to 9 when it is smaller and keeps a larger array. Two choices look tempting. One is to keep the globals and just pass the renderer through. The other is to switch to std::vector. The first leaves the batch outside the renderer, and the second doesn't keep the exact growth steps the existing test pins down, so the raw array stays, encapsulated. The renderer class gets a polygonBatch member and includes the batch header.

In this file the drawing functions read r.polygonBatch in place of the globals. I'm also renaming them. The wrappers that scripts call are named StartPolygon, PolygonVertex and EndPolygon, and DrawSprite in the same way, so the internal overloads with the same names are confusing. They become AddPolygonVertex and DrawPolygonBatch, and the sprite one becomes DrawSpriteImage. The internal StartPolygon goes away. The wrapper calls Renderer().polygonBatch.Reset directly, and the header comment says so. The slot bound check for texture sizes (0 up to kSpriteSlots) and the untextured case for a negative slot stay the same.

The capacity test should build its own batch and check the same things: capacity 512 after the first append, 9 after Reset(7) with slot 7 and count 0, 9 + 128 after ten appends with every x copied, and the larger array kept after Reset(-1). The final Free call can go because the destructor frees the array.